The game's user-visible text is hard-coded in English across the main window, dialogs and message boxes. That includes menu titles and items, the stop-tournament confirmation, the status bar panels, dialog titles and buttons, and radio-button labels. None of it passes through Qt's translation machinery, so a translator cannot localise the interface even if a translation file is loaded. Every string a player sees should be marked for translation and looked up at runtime, so the game can ship in other languages without code changes. The English wording should stay exactly as it is today.

In the main form, BuildMenu builds every menu by passing plain string literals to menuBar()->addMenu and to the local item helper. That covers File, Game, Options, Score and Help, and their entries such as "&Open...", "&Start Tournament" and "&Players...\tF2". StopClick hands literal std::string text to platform_.prompt.Ask. SetPanelText converts whatever std::string it receives with QString::fromStdString. None of these strings reaches a translator. lupdate cannot find them, and QTranslator cannot replace them.

For the menu and dialog strings the fix is plain: wrap each literal in tr(). TForm1 is a QObject subclass, so tr() gives it the TForm1 context. The mnemonic ampersands and the "\tF2"/"\tF3" accelerator hints stay inside the translatable text. A translator can then move the mnemonic to a letter that fits their language. The F2 and F3 hints describe the Game shortcuts, so they have to stay in the string as they are. Prompt::Ask takes std::string, so the prompt text becomes tr(...).toStdString(). I keep Prompt free of Qt instead of changing its signature. The same pattern applies to FormCloseQuery and to the prompts in TForm2 and TForm3.

The status bar is the awkward part. SetPanelText receives text that is probably produced by the play layer's status text code, in std::string, outside any QObject. I don't want that layer to depend on Qt's tr(). So I add a small app-side helper, StatusPanelText(panel, text), in its own header. It maps the panel index and the English text coming from play to a translated QString. Accessibility then picks up the translated panel text, because client_'s description is copied from statusBar1_->accessibleName() right afterwards. I still need to check what formats the status text takes. Fixed strings and strings with embedded numbers or names need different handling, and the helper must fall back to the text unchanged when nothing matches.

Static tables such as kStartOrders in TForm3 and kCountItems/kOrderItems in TForm4 can't call tr() at namespace scope. They get QT_TRANSLATE_NOOP with the owning class's context, and tr() is applied where the radio buttons are built. The fifth count item, "Selected holes (%1)", carries a number. It becomes a helper, SelectedHolesText, built on tr() with an argument, and is no longer a fixed table entry. Otherwise the count would be baked into the source string. Captions with arguments, like the hole preview caption and "Player %1", use tr() with %1 placeholders and no concatenation, so translators can reorder the pieces. The About dialog's "You will be connected to " + home should go the same way. A translation of the whole sentence with the URL as an argument would read properly; a translated prefix with the URL glued on would not.

There are edge cases. Strings with the same English text but in different classes, such as "Sequence" in TForm3 and TForm4, get separate contexts. That is fine and even desirable. "&OK" and "&Cancel" are repeated per dialog; Qt's own translations might cover them, but explicit per-context entries keep things simple. Nothing loads a translator yet, so without one the behaviour is unchanged: tr() returns the source text.

Tests should pin down that the English text is unchanged with no translator loaded. Menu texts, prompt messages and titles must match the old literals exactly. StatusPanelText must return the input unchanged for English, and the "Selected holes (N)" label must still show the right count. If a test translator is installed, a menu entry and a status panel should both show the translated text, and the accessible description should follow.